When the grid shows only some rows of the loaded data, or shows them in a different order, cell text lookups still read the raw loaded rows by their position. Copying a selection has the same problem. So the text a user sees, copies, or has rendered for a cell can come from the wrong row. Cell text and copied selections should always match the rows on screen.

Right now cell_text and cell_text_utf16 check the row against viewer->row_count and read viewer->rows[row] directly. The selection builder in the copy code does the same when it checks for an empty grid and walks sel.r0 through sel.r1. All of these treat the grid's row index as an index into the loaded data. That only holds while every loaded row is displayed in load order. Once the displayed set is a subset or a reordering, a grid row index has to be mapped to the underlying row first, and the bound has to be the displayed count, not the loaded count. I'm putting that mapping behind a small shown_row_count and shown_row pair in its own header, so every reader uses the same translation instead of each one rebuilding it.

Other readers of viewer->rows, such as rendering, cursor clamping and width measurement, probably need the same switch and still need a look. I'm also moving the utf8 include from text/ to base/, which only matches where that header lives now. Tests should cover a filtered or reordered view. Cell text at a grid row should come from the mapped row. A row at or beyond the shown count should give an empty string. Copying with and without titles should emit only the displayed rows, in display order.